Currency::fromDouble has no test coverage for values far below its fourth decimal. Tiny magnitudes such as 1e-47, 1e-300 or the subnormal 5e-324 have very long fixed-point decimal forms. Any amount whose magnitude is under half a ten-thousandth must become exactly zero, whatever its sign. Values just either side of that half-unit must still round the right way. These results should be pinned down so that a very small double arriving from a calculation or a driver cannot turn into a wrong amount or a spurious error. The test file should also match the project's line-width formatting.

The rounding test for Currency::fromDouble covers several areas today. It checks half-to-even ties at the fourth decimal (0.00005, 0.00015, 0.00025 and the first two offset by 2) and a value above the tie. It also checks that negatives mirror positives, that 0.1 + 0.2 is not treated as a tie, and large values up to 922337203685477.0. A separate test expects an Overflow error for ±1e16, infinity and NaN. Nothing exercises magnitudes many orders below 1e-4, and that is where I am least sure the conversion behaves.

The concern is the fixed-notation text of such a number. If the rounding probably works from a decimal expansion of the double, which the tie behaviour suggests, then 5e-324 or 1e-300 expands to hundreds of leading zeros before any significant digit. Code that assumes a short expansion might misjudge those values. It might cut the text off, read the wrong digit as the rounding digit, or report an overflow that makes no sense for a number near zero. Whatever fromDouble needs internally, the contract is simple: anything strictly smaller in magnitude than the half-unit rounds to raw 0. So I add 1e-47, -1e-47, 1e-300 and 5e-324, all expecting 0, under a comment saying tiny values are 0 however long their fixed text. An early magnitude cut-off in fromDouble would be tempting. But a threshold written by hand could disagree with the existing tie rule, so the test should also pin the boundary itself. I add 0.000049999, which must give 0, and 0.000051, which must give 1. Together with the existing 0.00005 → 0 case, that fixes both sides of the half-unit and catches a cut-off that is off by one.

For edge cases, the negative tiny value must still come out as raw 0. The raw value is an integer, so there is no negative zero to worry about. The subnormal 5e-324 is the smallest positive double and is the hardest case for any text-based path. If fromDouble turns out to fail on these values, the fix belongs in the currency source, and it needs a look there rather than a weaker expectation in the test.

While I am in the file, I also bring it to the line width used elsewhere. I wrap the over-long loop header and the EXPECT_THROW and EXPECT_EQ calls, put the range-for body on its own line, and tighten the trailing comment spacing in the case table. None of that changes what the other tests assert.